The same ASCII-only, case-insensitive name comparison is written out three times: in the sound props lookup, the long sound-name cache, and the chat recall history. The copies could drift apart. Put it in one shared text helper, with a clear rule for non-ASCII bytes and tests covering it.

Today three private helpers do the same job: sameName in the props code, sameNameNoCase next to longEntry, and sameWordIgnoringCase in the chat input code. Each compares lengths first, then folds only bytes 'A' through 'Z' to lowercase and compares byte by byte. The first two take a std::string and a const char* and call strlen. The third takes two strings and folds with +32 rather than an explicit offset. All three behave the same, but each copy can drift. I'll declare one function in the text header, taking two std::string_view arguments so both string and C-string callers work without overloads, and give it the same fold.

I'm keeping folding to A–Z on purpose rather than using tolower. tolower depends on the locale and could fold bytes above 127 differently on different machines. The header comment says so. Each caller drops its local helper and calls the shared one. Files that don't already include the text header need it added. The tests should check equal strings, mixed ASCII case, different lengths, a different letter, and empty strings. They should also check that accented Latin-1 bytes are not folded and that '@' and '`' stay distinct. Those two sit exactly 32 apart, just outside the letter range.